The triangle fillers write straight into whatever raster target they are given and never check it. A missing target, or one too short to hold a whole frame, only turns into a crash or quiet memory damage much later. Debug and sanitizer builds should stop with a clear failure when a filler is handed such a target. Each filler family should be covered by a test.

Today each filler takes RasterState.RasterTarget as it is and writes spans into it, with no check. A null target only fails when a row is written. A short buffer goes unnoticed as long as the triangle's rows stay inside it. I want an assertion at the point where a filler starts on a target. In every debug build it refuses a null target. Where AddressSanitizer is there, RASTER_ADDRESS_CHECKS and sanitizer/asan_interface.h let the check also ask whether the whole frame's region can be used. A plain debug build cannot tell a buffer's length, so the length check has to live only under the sanitizer. I am not putting it in the span writes, because a check per row costs too much and would still miss a short target whose end the spans never reach.

The test is a death test, built only without NDEBUG. It runs threadsafe style. It uses a 640×100-row vector, pushed as a target only under the same sanitizer detection as the check, plus a null target. It drives one filler from each row loop: Blend, Shaded and BumpLitFast. The triangle sits at rows 10–40, well inside the short buffer, so the death can only come from the up-front check. It also has to pin down that a triangle below the frame's rows, given no target, returns quietly instead of asserting. So the check must come after any early exit for triangles with no rows on the frame.